Hints in the application are currently drawn as a plain Qt tooltip, so a program has no way to look at or rewrite a hint before it shows, to refuse it, or to give hints its own kind of window with extra drawn content. Code written against the familiar VCL model expects the application-level show-hint event, a replaceable hint window class, and a way to hide the current hint. Hints should go through a real, customisable hint window and honour the hide timeout.

Today ShowHintNow fills a THintInfo, asks the control through CM_HINTSHOW, and then hands the text to QToolTip::showText at HintPos with HideTimeout. CancelHint stops the pause timer, clears hintControl_ and calls QToolTip::hideText. There is nothing else: no application-wide hook on the hint, no place to hang custom data, and the window is whatever Qt's tooltip happens to be. That is why ported code that sets OnShowHint or swaps the hint window class has nothing to attach to.

I want the header to declare a TShowHintEvent taking the string, a CanShow flag and the THintInfo, an OnShowHint member, SetHintWindowClass taking a THintWindowClass, an accessor for the current window, and HideHint separate from CancelHint: hiding should not forget hintControl_, so a new hint only comes once the pointer reaches another control. The window is owned as a unique_ptr and made lazily, from the class maker when set or as a plain THintWindow otherwise; changing the class hides and frees the old one. A second single-shot timer hides it after HideTimeout. THintInfo needs HintMaxWidth (filled from the screen width) and a HintData pointer the window can draw. The window is sized by CalcHintRect, moved to HintPos and shown with ActivateHintData, replacing QToolTip.

Edge cases: the OnShowHint handler might move the pointer or otherwise change hintControl_, so I check it is still the same control before showing; an empty string after the event shows nothing. Freeing a widget after Qt has ended would break, so the destructor lets go of the window in that case. Tests should pin that CanShow false suppresses the hint, text edits reach the window, the custom class is used, and the hide timer hides without clearing the hint control.